The headers under core/ and layout/ have moved into subdirectories such as core/model, core/qvf, core/base, layout/elements and layout/paint. Because of that, this file's includes no longer resolve and it fails to compile. Its includes must point at the new header locations so the build works again.

This file includes its headers by flat paths. ceq_tree.h and ceqn.h come from core/, the export and import managers and myinputstream.h also come from core/, and elem_box.h, elem_char.h and element_registry.h come from layout/. Those headers now sit in subdirectories. The model types are in core/model, the QVF reader and writer are in core/qvf, stream and VM support is in core/base, and element classes are in layout/elements. The sibling test and tool sources already use these paths, so the old flat paths probably no longer exist and this file will not compile until it follows.

I only need to rewrite the include paths. I am not adding a forwarding header at the old locations. That would hide the reorganisation and leave two names for one header. Nothing else in this file should change. The include order can stay as it is even though it is no longer alphabetical. The check is simply that the file builds and its existing tests still pass with no change in behaviour. Any other file that still uses the flat paths needs a grep to find it.